Short texts with many short records spill most of their records to the sequential index. For a few hundred bytes of line ends, only a handful get rows. The one-record-per-16-bytes cap should still guard large texts, but small texts should keep a reasonable floor of records.

In `scan_run`, `most_records` is `(text.size() - begin) / 16 + 1`. It sizes the reserve on `run->lengths` and, per the comment, bounds how many records the run takes before it leaves the rest to the sequential index. For a short, dense text that bound is tiny. A 100-byte run of line ends allows only seven records, so nearly everything falls back. Yet the guard exists only to keep a huge text of nothing but line ends from costing four times its size in lengths. At small sizes that cost is negligible.

I'll make the bound `std::max` of size/16 and 4096, replacing the `+ 1`. Large texts keep the same ratio. Short texts reserve 4096 lengths, which the existing comment says is free if unwritten. I should probably confirm that the loop compares `count` against `most_records` and update the function comment. Tests should check that a few hundred line ends stay entirely in the run, and that a long run of line ends is still cut at size/16.